The loopback benchmark carries its own copies of code the simulator already has. It has a private file-descriptor wrapper and hand-written socket, bind, listen and getsockname calls to open a listener on 127.0.0.1. It also repeats the same timed read-sampling loop in two places. The `accept` result is never checked, so a failed accept surfaces later as a confusing exchange error. I want the benchmark to use the project's shared socket support and one sampling routine, so the numbers come from the same setup as the rest of the simulator, and setup failures report clearly what went wrong.

Right now this benchmark file opens its raw TCP pair entirely by hand. `RawSetMicroseconds` builds a socket with a local `Fd` class, binds it to `INADDR_LOOPBACK` on port 0, listens, reads the chosen port back with `getsockname`, connects a client and then calls a blocking `accept`. The accepted descriptor goes straight into an `Fd` without any check. Separately, both `RawReadNanoseconds` and `MeasureAgent` contain the same nested loop. It runs `kReadSamples` batches of `kReadsPerSample` calls, timing each batch and dividing by the batch size, and passes the vector to `Summarise`.

I want to remove both kinds of duplication. For sockets, the simulator's socket header already provides a unique descriptor type and a loopback listener. I will include `SimSocket.h` and use `Q7::Sim::UniqueFd` and `Q7::Sim::ListenOnLoopback("127.0.0.1", 0, port)`. The local `Fd` class then goes away. The listener helper hands back the bound port, so I only build the `sockaddr_in` for the client's `connect` and set `sin_port` from that port. I could keep the local wrapper and only tidy the error handling. But a second RAII type for the same job is exactly what drifts out of step, and the benchmark should exercise the same listener setup the simulator uses.

The shared listener does not block, and that is the main edge case. With a non-blocking listener, calling `accept` immediately after `connect` can fail if the connection is not yet queued. I will wait first with `Q7::Sim::WaitReady(listener.Get(), POLLIN, -1, 5000)` and throw "no connection to accept" unless it returns `PollResult::Ready`; the 5000 is probably a millisecond limit. That needs `<poll.h>` for `POLLIN`. After `accept`, I check `server.Valid()` and throw "accept failed" otherwise. Today a bad descriptor would only show up as a failed exchange. I could instead switch the listener back to blocking mode. That would undo a property of the shared helper for one caller, while a bounded wait keeps the benchmark from hanging forever if something goes wrong. The `TCP_NODELAY` settings and the exchange loop do not change.

For the read timing, I will add a small template, `SampleReads`, that takes a callable and runs the existing batch loop around it, returning `Summarise` of the samples.

`RawReadNanoseconds` passes a lambda that takes the lock and copies the record out of the map. It must capture by reference so that `copy` is still written, and the `copy.id != record.id` check after sampling still has something real to test. That check also keeps the copy from looking dead to the optimiser. `MeasureAgent` becomes a one-liner that calls `agent.GetPropertyState(kId, state)` inside the sampler. A template rather than `std::function` keeps the call inlinable, so the sampler adds no indirect call to a loop that measures nanoseconds.

A test, or at least a run of the benchmark, should confirm three things. The loopback pair still connects and the exchange figures come out. Each read summary is built from `kReadSamples` samples as before. A failing setup reports one of the new messages instead of hanging in `accept`. The `sockaddr` building for `connect` still duplicates a little of what the socket helpers may offer. I will probably check whether the header has a connect counterpart worth using there too.